Each simple selection prompt, such as WKQ00A0 for "Básicos", rebuilds its panel declaration field by field: name, title, table, index, columns and the selection flag. The same boilerplate is repeated across many prompts, so it is easy to forget the flag or drift between them. I want these prompts declared in one short, uniform statement that keeps their current behaviour.

Today WKQ00A0 builds its static WorkPanelDecl inside an immediately invoked lambda. The lambda assigns the name, title, BASICOS as the table, IBASICOS as the index, and two columns, BasId with picture ZZZ9 and BasDesc. It then sets selection to true and returns the declaration. WKQ00L0, WKQ00S0 and WKQ00I0 repeat the same shape with different values, and WKQ00N0 starts with it before adding a filter field and filters.

I'll add a free function next to pickerKey that takes name, title, table, index and the column list, and returns a declaration with selection set. Every plain prompt then becomes one initializer, and WKQ00N0 can start from the helper's result and keep its own extra fields. I'm keeping it a function rather than a constructor so WorkPanelDecl stays a plain aggregate. The column order has to stay as written, with the key column first. A test should check that WKQ00A0 still has the same name, title, table and index, the same two columns in order, and selection set to true.